Loading the monitor's settings opens and parses the settings file again for every key it looks up, and dozens of keys are read in turn. That repeats the same file work many times. It also means one load can mix values from different states of the file if the file changes partway through. Each default is written twice, once as text at the call site and once beside the field in the settings struct. Settings should come from one read of the file, with each default stated once.

Today ReadIntegerSetting, ReadFloatSetting, ReadFlagUnlessZero and ReadFlagIfOne each call ReadIniString with the default as text. Each lookup probably opens the file on its own, and the loader calls them key after key. The fix is to split each reader into two parts. One is a function that takes an already loaded TIniFile and a typed default. The other is the existing string-default entry point, which becomes a thin wrapper: it loads the file once through LoadIniFile(GetIniFileName()) in an anonymous-namespace helper and hands it on. Then TSettingsLoader can load FIni once in Load, call the file-taking functions for every key, and take the defaults from a default-constructed TMonitorSettings. That is better than keeping a string default at every call site.

The wrappers must behave as they do now. For integers, the old code parsed the stored text or the default text, with StrToIntDef(def, 0) as the fallback. The new form gives that same fallback when the key is missing and parses the stored text against it when the key is present. Floats are the subtle case. The default text is written with a point, but stored text is parsed with UserFormat. On a decimal-comma system, parsing the default under UserFormat could fail and fall back to the MachineFormat value. Returning that MachineFormat value directly when the key is missing gives the same result without the detour. For the flags, the missing-key result is def != "0" and def == "1", which matches comparing the default text.

Other code moves with this. The loader needs FIni and typed Read overloads. The "Cycles per sample" clamp to 10, now repeated in the loader, the playback pacing and SizeHistoryBuffers, should become a single TMonitorSettings::UsableCyclesPerSample. Tests should pin a missing key to the default, unparsable text to the default, and a comma-formatted float under a decimal-comma user format. They should also check that "0" and "1" give the right flag values whether present or defaulted.